A full build or a list render over many events gets much slower than it should as the project grows. Each event is built by its own BuildEvents call, and every call re-syncs the Clips and Beds and finishes the whole project, so the cost grows with the square of the project. A stop also waits on that work. Gone-folder and unreadable-file checks hit the file system again for every event, and with a large palette whose files are half out of reach this costs a lot per question. The build should leave exactly the same project, only faster, and stop promptly.

Today BuildEvents always behaves as if it owns the whole project. The driver for a full build or a list render calls it once per event, and every call re-syncs the Clips and Beds, which re-deals the lanes, then finishes the project. For N events that is N whole-project passes, so the cost grows with the square of the project. A stop request also has to wait for the pass in flight to finish. The file-system questions repeat in the same way. GoneFiles calls SourceReadable per path, BuildKindLayersOnFilesThere filters a pool file by file, and FoldFilesIntoMissingFolders and EventsLeftForGoneFolders call PaletteFolderGone per palette. These checks run again on every call, and on a palette of thousands of files with many unreachable they add up badly.

I plan to let the caller say how much of the project a call covers. I'll add a BuildScope parameter to BuildEvents that defaults to kWholeProject, so single-event and one-shot callers are unchanged. The driver's first call passes kFirstOfEvents and does the re-sync. Later calls pass kNextOfEvents and build only their event. The driver finishes each built event after its call (FinishEventLayers) and finishes the project once at the end (FinishBuildAfterEvents). Budget mode is the exception. A lane dealt after an earlier event may drop a layer that later events then do not weigh, so there each call still finishes the project, and the small driver class skips the per-event finish in that mode. I'd rather not batch every event into one call instead. The list render needs per-event progress and stop points, and the per-call structure already works for that.

For the file system I'll add a per-job cache, JobSourceAnswers, owned by the build thread, which answers FolderGone, Readable by path, and Readable by LibraryFile pointer, each asked only once. The pointer-keyed map matters because pool filtering works on LibraryFile pointers, and hashing the pointer avoids a string lookup on every check. The folder vector resizes itself to the palette count and uses -1 for "not asked yet". The cost is that a drive vanishing mid-job is not seen at the later check. I accept that: the read itself fails where the job reads, which is the job's own failure to report. The cache is optional everywhere (a null pointer falls back to the direct calls), so BuildEvents, EventsLeftForGoneFolders, GoneFiles, BuildKindLayersOnFilesThere and FoldFilesIntoMissingFolders each take a nullable pointer. ReportBuildStatus takes it by reference, since the job always has one. The header also needs a forward declaration of LibraryFile and the unordered_map include.

Edge cases I need to watch. A call that builds no event reports -1 to the driver. The first finish is flagged as first. Locked events, or events outside the range, may be skipped without breaking the "first call re-syncs" rule, because that rule is based on whether a call has been made, not on whether an event was built. A list render out of event order must still match. Silence protection at a gap, and a hero event, interact with neighbours, so the final finish has to cover them.

The test should compare the two paths: a project built with one whole BuildEvents call per event, in the driver's order, against the one-call-each, finish-once path. It should check every layer's sound, position, gains, lane and track in order, plus each group's lanes, across all kinds with a Clip and a Bed, a hero, locked events, budget mode, silence protection, and lists both in and out of order.